The feed generator writes records of many kinds, but there is no single way to ask how long a record of a given two-letter kind is. Tests and tools that walk stored feed files need that length, including CR LF, to step through records without keeping their own tables.

Today the generator only exposes per-kind constants such as kLenRA, kLenSE, kLenWE and kLenCC. Any caller that holds a kind string has to map it to the right constant itself, and those copies can drift from the generator. I want one lookup in the feedgen namespace, declared in the header next to the length constants, that takes a string_view kind and returns the record length with CR LF included. I use a small static table of kind and length pairs and a linear search. With 14 entries, a map or switch adds nothing, and the table sits where a new kind is easy to add.

An unknown kind returns 0, and the header comment says so. A caller can test for 0, but one that uses the result as a loop stride has to guard it first, or it will never advance. The header now needs string_view. A test should check that each listed kind returns its constant and that an unlisted kind returns 0.